Every component library repeats the same four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) by hand. Components that write extra registry values each handle rollback in their own way. The exports should be defined in one shared place. Each component should only name its class table and any extra registration step, and rollback on failure should behave the same everywhere.

In this file, DllRegisterServer calls kModule.RegisterServer and then mvr::parcel::RegisterTypeLibValue. If either step fails, it calls UnregisterServer. Another component does the same thing with configlog::WriteClassValues, written in a different style, and a third file has only the plain four wrappers. The duplication is the problem: each copy has to get the rollback right on its own. I will move the extra step into ComponentModule as an optional function pointer, register_extra, passed as a second constructor argument that defaults to nullptr. RegisterServer calls it after the classes are registered and unregisters the classes if it fails. This file then just passes &mvr::parcel::RegisterTypeLibValue.

The exports move into component_exports.cpp, which reaches the module through mvr::ThisComponent(). Each component defines that function once, returning its kModule. A virtual hook or subclass would also work, but it would not fit with the module being constexpr. The header's usage comment needs rewriting. A test should check that a failing extra step leaves no class keys behind.